Showing a big text such as a decade of ten-minute data, half a million lines, still makes the window stall. The line view indexes the line starts itself on the GUI thread when it is handed the bytes. It breathes now and then so the window can paint, but the work still happens on the window's thread, and a text swapped in mid-index has to be detected and abandoned. A page should take a big text at once, with the indexing done beforehand off the window's thread, so the window never stands still for it. Small texts should still be accepted as plain bytes.

Today LineView::setBytes takes a shared string, clears starts32_, starts64_, lineCount_ and widestLine_, and calls indexLines. That routine first counts '\n' (or, failing those, '\r') in 4 MB pieces so it can reserve the index once. It then walks every line with forEachLine, pushing 32-bit or 64-bit offsets and tracking the widest line. It calls BusyGuard::breathe every kLinesPerBreath lines and checks whether bytes_ was replaced meanwhile. All of it runs on the GUI thread. The breathing makes it reentrant, which is why it holds its own copy of the pointer and bails out when the text changes under it.

I want the index built wherever the text is produced, which is a run's worker. The view should then only receive it. So I'm moving the offsets and the line count, with the 32/64-bit split and the widest line, into a separate LineIndex type. I'm pairing it with the shared bytes as an IndexedText. LineView holds one text_ member and gets setText(IndexedText), which just moves the text in, resets anchor and cursor, zeroes both scroll bars and repaints. lineCount, bytes and sharedBytes read through text_. lineStart, indexLines and the kLinesPerBreath constant go away, along with the BusyGuard and TextFile includes. setBytes(std::string) stays for small texts of a few megabytes at most, indexed synchronously; the shared_ptr overload goes, because a shared big text should arrive already indexed.

I also considered dropping the hand-written view for a QListView over a model of lines, since that would get rid of the index entirely. It doesn't fit. On the decade table a uniform-size QListView took 62 ms to take the model and paint, beyond the 50 ms the window may stand still. It also selects whole rows, where these pages need selection, copy and find inside lines. I'll say so in the header so nobody tries it again. While I'm in keyPressEvent I'm splitting it into movedBy, which returns an optional Position for navigation keys, and takeCommand, for copy, select all, find and go to line. That's why the header gains an optional include.

LargeTextView has to follow. It gains setText(IndexedText) and loses the shared setBytes. Its editor document for big texts is moving to a worker too, so setText and setBytes must drop any build under way before replacing the text, and the destructor must drop it as well. Callers that passed shared bytes, probably the data pages sharing the file's bytes with their rows, need a look so they build the index on their worker and hand over the pair.

Tests should pin down that a LineIndex gives the same line count and starts as before for CR LF, CR, LF and mixed endings. A final empty line after the last line end must not count, and an empty text must have no lines. setText must reset cursor, anchor and scroll position and release the old bytes unless someone else shares them. setBytes on a small string must behave exactly like setText with its index.